When the app starts without `--port`, the port dialog offers the port and rate accepted last time. It does this even when that port cannot be opened now, for example because the adapter is unplugged or another program holds it. The user then starts from a dead choice.

A remembered port that cannot be opened should be ignored, so the dialog starts as it would with nothing remembered. Separately, the `--port` description in `--help` is one long line; it should wrap and line up under the option column.

Today `startPortChooser`, when no port name was given on the command line, takes `rememberedPortChoice()` as it is. It falls back to the current `portName` and `baudRate` only when nothing is remembered at all. So a stale device path, such as a USB adapter that is gone, or a port already held, is handed to the dialog as the offered choice, together with its old rate. I want the check to happen at this point. If the remembered port does not open now, I reset the optional, and `value_or` then yields the same offer as if nothing had been remembered. That means the port and the rate both fall back, not just the port. `ProbePort` from Ports.h already answers "can this be opened now". I would rather use it here than have the dialog quietly skip a name it cannot find. Doing it in the dialog would leave the stale rate in place. It would also depend on how the dialog's prefix selection behaves with a name missing from its list, which I would have to check. An explicit `--baud` still overrides the offered rate, as before.

The test in the chooser tests should cover two cases. The first is a remembered sim port held open by someone else. The second is a remembered path that does not exist. In both, the offer should be the empty port with the caller's rate. The existing expectations, where the remembered port is offered and later choices start from the port in use, must still hold.

For the help text, the `row` lambda pads the option to a fixed width with two leading spaces and two separating spaces. If a help string contains newlines, each continuation has to be indented by that width plus four. I name the width once and replace each newline in the help with a newline followed by that many spaces. Then I break the `--port` description into three lines.